In the WAV decoding routine, the local variable holding the header read from the file is called `spec`. That generic name makes it easy to mistake for the playback device's audio spec, especially near the conversion call that has both a source and a target format. Please rename it so it plainly means "the format the WAV file declares". Decoding behaviour must stay exactly the same.

DecodeWav wraps the input bytes in an SDL_RWops and hands it to SDL_LoadWAV_RW with freesrc set to 1. It reads the returned SDL_AudioSpec and picks 2 output channels when the file has two or more, otherwise 1. It then builds an SDL_AudioCVT from the file's format, channel count and freq to AUDIO_S16SYS at the same freq, and finally fills out.channels, out.rate and out.frames. Every source-side value in that conversion comes from the local `spec`. The name tells a reader nothing about which side of the conversion it is. Audio code elsewhere probably uses "spec" for the opened device's format, so the risk of confusing the two is real. I'll rename it to `wav`, which reads naturally at each use: wav.format, wav.channels, wav.freq.

This is purely a rename inside one function. I'm not restructuring the conversion or adding a separate target-spec struct, because the target is already fully described by AUDIO_S16SYS, `channels` and the file's freq passed to SDL_BuildAudioCVT. Every use has to change: the SDL_LoadWAV_RW call, the channel clamp, the SDL_BuildAudioCVT arguments, the freq <= 0 check and the assignment to out.rate. Missing one would fail to compile, so nothing can silently keep the old meaning. No other code needs to change. Existing decode tests should still pass unchanged: mono and multi-channel files should give the same channels, rate and frame count, and a file with freq <= 0 should still return false.